The object builder builds instruction words with its own encoding loop. That loop handles the banksel/pagesel special case and the operand slots itself, so it can drift from how the machine layer encodes an instruction. It also accepts any number of literals without complaint. Instruction words written into objects should come from the machine layer's single notion of encoding an instruction entry. Passing more than three literals should be rejected.

Right now `ObjectBuilder::instruction` hand-rolls the encoding. It leaves the word 0 for `OP_BANKSEL`/`OP_PAGESEL`. Otherwise it calls `mgEncodeOpcode` and then feeds each literal, cut to 16 bits, into `mgEncodeOperand1`, `mgEncodeOperand2` or `mgEncodeOperand3`. A fourth or later literal silently goes to operand 3 again. The rules for which opcodes are zero words and how operands are cut therefore live here, outside the machine layer.

I'll move that logic into the machine layer as `mgEncodeInstruction`, which takes a whole `MachineInstruction` entry. The builder fills an entry with `LITERAL_OPERAND` slots and hands it over. I could keep calling the per-operand encoders from the builder, but the layer that knows about entries should own the pagesel/banksel rule and the 16-bit cut. That also lets symbolic (`VARIABLE_OPERAND`) slots be left 0 for relocations. I add `QRN_CHECK(literals.size() <= 3)` so overflow fails loudly instead of overwriting the third field. The builder now includes `machine/genlayer.h`.

Tests should pin down three things. Literals must land in slot order, with a variable slot left zero. An oversized GOTO literal must be cut to 16 and then to 13 bits. Banksel and pagesel must give 0x0000 even with a variable operand. Existing encoder checks, such as an opcode with no encoding or nop with an operand, should still fail.